QRZDialog, QRZWidget and QRZMainWindow each pair a Qt base class with the QBaseDrawWidget drawing mix-in. Each one declares the same eight event overrides in its header and gets the same bodies from a forwarding macro in the source file. The wiring is written once per class, so it can drift, and a macro is hard to read and hard to step through. I want the event wiring written in one place for any Qt base. The three classes must keep their public interface. The runtime behaviour must not change: the base handler runs first, then the mix-in.

Today CALVORINE_FORWARD_EVENTS expands, for each class, into eight overrides. Mouse press, move, release, double-click and focus-out call the Qt base handler and then the mix-in hook of the same name. paintEvent calls only paintBackground and never the base. showEvent and resizeEvent call the base and then relayout(). Each constructor initialises the Qt base with the parent and an empty Qt::WindowFlags(), then QBaseDrawWidget with this and a mode: DialogMode, PlainWidgetMode or MainWindowMode. Each header repeats the eight override declarations by hand, so declarations and definitions are kept in step only by discipline.

I plan a class template parameterised on the Qt base. It inherits Base and QBaseDrawWidget in that order, so the QWidget part is fully built before the mix-in receives this. It takes the parent and the mode, and defines the eight overrides inline with exactly the current call order. I prefer this to a header-side macro for the declarations, because the template puts declaration and body together. It is also type-checked per base and readable in a debugger. The three concrete classes then shrink to a constructor and a destructor, and the header comments and the top-of-file comment in this source need to describe the new arrangement.

The points I must watch are these. Q_OBJECT cannot sit in a template, so it has to stay on QRZDialog, QRZWidget and QRZMainWindow. moc will name the template instantiation as the superclass. Its staticMetaObject should resolve to the Qt base's, but I still need to build and check that qobject_cast and metaObject()->superClass() behave as before. paintEvent must keep skipping the base call. Otherwise QDialog or QMainWindow painting would start running where it does not today. QRZDialogEx still derives from QRZDialog and still calls setResizeFlags(0), so it should be unaffected. The QRZWidget header needs the same treatment as the dialog and main-window headers. Any subclass that overrides one of these handlers and calls QDialog::mousePressEvent (or similar) directly, instead of its immediate parent, would now bypass the mix-in. Those call sites still need a grep.

Alongside this, the hover, leave and enabled-change state handling in the button and rect-image drawers is being moved onto shared helpers. That is a separate duplication with its own risk, and I will keep it apart in review. For tests, I want a small subclass of each window type that records call order. It should confirm that mouse and focus events reach the Qt base before the mix-in. It should also confirm that show and resize trigger relayout after the base handler, that painting goes through paintBackground alone, and that each class still reports the right mode.